People copy the marking lines off a CPU package exactly as they are printed, blanks included. The stepping line, for example, reads "AQXEA 0345MPMW". The decoder window passes the box texts to the decoding unchanged, so a typed blank throws the fields off and the stepping, year, week, batch number and speed come out wrong.

Blanks in any line should be ignored when decoding, and the boxes should keep what the user typed. The empty boxes also give no hint of which printed line belongs where. Each should show an example of its line.

Today Timer1_Timer hands Text1, Text2 and Text3 straight to DecodeMarking, which counts positions in the raw strings. A blank between "AQXEA" and "0345" shifts every position after it, so the year and week come from the wrong characters. Nothing in the window tells the user to leave blanks out. The three boxes carry only an accessible name, so an empty box gives no clue which package line it wants.

One option is to strip blanks from the boxes themselves as the user types or pastes. That would move the cursor under the user and make the box disagree with the package they are reading from. Instead I strip blanks only on the way into the decoding, using a withoutBlanks helper from MarkingLines. The boxes keep exactly what was typed. Only the space counts as a blank: a tab is left in the line. For the hint, I give each box a placeholder naming its line with a printed example: "AXDA2500DKV4D" for the model code, "7654321260789X" for the batch code, and "AQXEA 0345…" for the stepping line. Longer hints can be clipped, so the layout check that looks for clipped texts should also measure each placeholder against the room inside the box's frame and margins.

The edge case I care most about is length. Blanks must not count towards any line's length. "AIUHB 0310 " is short once its blanks are gone, so it must give empty fields rather than being padded into something that decodes. Blanks in every line at once must also work: "AXDA 2400 DKV3C", "765432 1260789X" and "AIUHB 0310 MPMW" should decode exactly like the same lines without blanks.

The tests should pin this through the window, not the helper. A data-driven test types the three lines, calls Timer1_Timer, and compares the stepping, year, week, batch number and CPU speed labels (Label12, Label11, Label10, Label13, Label3) against expected texts. It also checks that Text3 still holds what was typed. A second test finds each box by name, checks that its placeholder contains the example code, and checks that the box starts empty, so the hint is never mistaken for a value. Building the label names with u""_qs needs the Qt string literals namespace in the test.